The headers and sources don't follow one formatting style. Access specifiers sit at column zero in some classes. Trailing comments on adjacent declarations are aligned differently from one file to the next. Some one-line function bodies and long calls run past the line limit. I'd like the whole codebase formatted consistently, so that reviews show only real changes.

In TourList, `public:`, `signals:` and `private:` are flush with the class keyword. The trailing comments on execCaption and clearCaption form their own short column instead of lining up with the countCaption comment above them. Other classes, such as ConsoleCore, AnalyzerWindow and PortMap, have the same mismatches. Sources also have one-line bodies and wrapped calls that don't match what the formatter probably wants now, given an indented access-specifier offset and a fixed column limit. The fix is to run the formatter over everything rather than hand-tune each file. That way the style stays reproducible and future edits don't drift again.

This header only gets whitespace changes, so declarations, signals and members stay the same. Moc output should not change either, since Q_OBJECT and `signals:` are still in place. The one behavioural change in the batch is the StatusPanel gauge sizing, which should be reviewed separately from the formatting noise. The existing tests should pass unchanged. A format check in CI would keep the style in place.